On a double-resolution screen, the frame that marks the last move needs the same scaling as the rest of the board: one logical pixel wide, two logical pixels in from each side of the square, and aligned to whole screen pixels so it is never blurred or one pixel thin. No test yet checks how this frame renders at that scale. Both squares of the move must show it.

The DoubleResolutionTest fixture already checks that clicks land on the designed squares and that the selection ring is one logical pixel wide. Nothing there covers the last-move frame. A frame drawn with a cosmetic or fractional pen under the device pixel ratio would probably come out one screen pixel wide, or straddle two pixels and be antialiased, and the existing tests would not notice. I am adding a test that plays a move by clicking D6 and then E5, then samples screen pixels through Pixel against a distinctive mark colour, QColor(255, 64, 192). I take that to be the colour the fixture gives the frame, which still needs confirming. If the frame is drawn wrong, the rendering code will need fixing as well.

For each of the two squares, I take SquareBox and scale by kRatio. On the top edge, at a column 16 logical pixels in, the two screen rows starting at (top + 2) × kRatio must match the mark, and the rows just above and just below must not. On the right edge, QRect::right() is inclusive, so the frame's last screen pixel is (right − 2) × kRatio + 1. That pixel and the one to its left must be marked, and the pixels one beyond on each side must not. Checking both neighbours pins the width and the whole-pixel alignment together. The failure message names the square and the coordinates so a misplacement is easy to locate.